Archives record each file's modification date in the local time zone of whoever runs the tool. The same inputs therefore give different archives on different machines, and every run dates files as they are now. For reproducible builds I want the tool to honour SOURCE_DATE_EPOCH, given as plain whole seconds since 1970. When it is set, no stored date should be later than that moment, and every date should be converted as UTC, so the result does not depend on the time zone. Any malformed value should be refused with an error that names the variable.

Today `DosDateTime` turns the file's last-write time into 64-bit seconds since 1970. It then hands that value to the C library for local time: `_localtime64` on Win32, and `localtime_r` elsewhere, only if the value fits in `time_t`. When conversion fails it guesses the year: 9999 past `kYear2100`, otherwise 0. The year is then clamped to 1980–2107, and `clamped` is set so the collector can report the date. Local time is hard-wired here, and that is the whole problem. The stored bytes depend on TZ, and there is no way to cap dates at a chosen moment.

I plan to give `DosDateTime` a rule argument, carried in the collector's options as `options_.dates`, and to move the seconds-to-calendar step into one helper that returns year, month, day, hour, minute and second. Under a reproducible rule the helper caps the time at the epoch and does the arithmetic in UTC. Otherwise it keeps the local-time behaviour, including the platform split. I considered setting TZ to UTC and keeping the existing calls. I rejected it because that changes process-wide state, needs `_tzset`/`tzset` handling on each platform, and still inherits the C library's range limits. This file then no longer needs `<ctime>`. The fallback year guess for unconvertible times stays as it is. The 1980–2107 clamp and its report stay as well.

Edge cases need care. A file later than the epoch is stored as the epoch itself and is not flagged through `clamped`, since that flag means "outside the DOS range". A file exactly at the epoch is unchanged. Older files are converted normally in UTC. For the environment variable, unset or empty means no reproducible rule. Otherwise it must be digits only: no sign, no exponent, no leading space, no fraction, and no value that overflows. Every refusal must name `SOURCE_DATE_EPOCH`. Whoever builds the options will need to read the variable and fill the rule in, and that still needs a look.

Tests should pin down the parser against exactly those inputs. They should also pin down the conversion: a later date, the epoch itself and an earlier date, each converted under several TZ settings, must give identical DOS dates and times with `clamped` false.